The "Middle of Two Points" window lays out its four labelled coordinate boxes, answer box and three buttons with hand-placed coordinates. It also checks that every box is filled and numeric with its own inline code. Other two-point geometry windows probably need the same layout and the same checks, so this logic ends up copied and can drift apart. The layout and the input checks should come from one shared place. The window must look and behave exactly as it does now, with the same messages and the same order of checks.

Right now the constructor of frmMidTwoPoints sets the captions and positions of Label1 through Label4, the four text boxes txtX1M, txtY1M, txtX2M and txtY2M, the multi-line txtMidTwoPointsAns, and the Command2, Command1 and Command3 buttons one control at a time. Command1_Click collects the four texts into a std::array. If any is empty it shows kFillAllMessage and returns. If any fails IsNumericInput(text) == 1 it shows kInvalidDataMessage and returns. Only then does it set "Calculating..." and call CalcMidTwoPoints with ParseLeadingNumber values. None of this is specific to the midpoint window: the X1/Y1/X2/Y2 grid and its validation are the generic shape of a two-point form.

I'm moving both pieces into a shared header, geometry/PointEntry.h. LayOutTwoPointWindow takes the four labels, the four boxes, the answer box, and the three buttons in clear, calculate, image order. PointBoxesAccepted takes the boxes plus the two message strings. The messages stay as parameters because each form keeps its own kFillAllMessage and kInvalidDataMessage constants, and the helper shouldn't hardcode wording. I could have put a base class under Form instead, but free helpers that take control pointers are less intrusive. They leave the member declarations and the OnClick wiring alone. With that done, the includes for algorithm, array, string and common/Messages.h are no longer needed here, but NumberText.h remains because ParseLeadingNumber is still called.

Both helpers must keep the exact current behaviour. The layout has to reproduce every Move rectangle, the label captions "X1", "Y1", "X2", "Y2", the multi-line flag on the answer box, and the captions "Clear All", "Calculate" and "Image", each paired with the right button. PointBoxesAccepted must test for emptiness across all boxes before it tests numeric validity. That way a form with one blank box and one bad box still reports the fill-all message. Each failure shows one message and returns false.

A test should pin down the error paths and the layout. All boxes empty, one box empty, and an empty box alongside a non-numeric one should each produce kFillAllMessage and leave the answer text untouched. All boxes filled with one non-numeric value should produce kInvalidDataMessage. Valid input should still reach CalcMidTwoPoints. The control positions after construction should match the old coordinates. Any other two-point forms I convert afterwards need the same checks.